The run tests keep their own private helper for building a small test JPEG, with a chosen width and height and optionally an EXIF block carrying a thumbnail. Other tests and tools in the project need the same kind of picture, and the memory-measuring tool also keeps its own copy of the code that re-runs the program in a child mode and reads back its output. I want that shared test scaffolding to live in one place so every user builds pictures and runs itself the same way. The run tests must behave exactly as before.

At the top of the run test file, inside its anonymous namespace, there is a small function named Jpeg. It takes a width defaulting to 67, a height defaulting to 45, and a flag for EXIF defaulting to false. It fills a JpegOptions, adds an APP1 marker holding ExifWithThumbnail() when the flag is set, and returns MakeJpeg(options). The file already pulls in the fixtures namespace for MakeJpeg, ExifWithThumbnail, PngFileBytes, WriteFileBytes and TempDir. So this wrapper is the one piece of picture-building left in the test file rather than in fixtures, and other code that wants a sized picture has to copy it.

I plan to move the wrapper into fixtures under a name that says what it does, SizedJpeg, and have the run tests call it. A plain move that keeps the name Jpeg would work too, but in a namespace shared by many files a bare Jpeg reads as the format rather than as a helper. The size in the name tells a reader at a call site that the numbers are width and height. I need to look at fixtures before settling on the name, to make sure nothing there already uses it.

The call sites lean hard on the defaults and the argument order. EachOutcomeAtItsStage passes 67, 45 and true. Several tests call it with no arguments. Some pass only a width: 10 and 20 in SameNameFromTwoFoldersMeetsTheFirstOutput, 30 in OutputThatIsALaterSourceIsReadAfterItIsWritten, and 33 in LinkAtTheOutputPathIsReplacedNotFollowed. PrepareFileTest passes 64 and 48. The shared helper therefore has to keep width first, height second and the EXIF flag third, with the same default values 67, 45 and false, and it has to put the EXIF block at the same marker, APP0 + 1. If any of that changes, tests that compare outputs against sources, or that tell two same-named sources apart by width, could start to fail or stop checking what they claim to check.

The measuring tool has the same kind of duplication. SpawnPeak builds a pipe and uses posix_spawn on /proc/self/exe with --peak, the path and the output. It dups the pipe onto stdout, reads up to 63 bytes, waits for the child, and accepts the result only when the child exited with status zero and two longs parse. I want that replaced by a shared RunSelf that takes the arguments and returns the child's output. SpawnPeak then just runs sscanf on that text. The argv[0] parameter is no longer needed, so the call in main changes, and the spawn.h and sys/wait.h includes can go. One thing to check: the old code refused output from a child that failed. The new check relies only on getting two numbers. I should confirm that RunSelf returns an empty string when the spawn fails or the child exits badly, so a half-written figure is not taken as a result.

I don't expect anything else in the run test file to change. The ProgressStepFor tests and the RunTest fixture don't touch the helper. Once the local definition is gone, any leftover call to Jpeg would fail to compile, so the compiler will confirm I caught every call site.

For tests, the existing run tests are the check that matters. They should pass unchanged with the shared helper in place, which shows its defaults and EXIF handling match the old wrapper. If fixtures has its own tests, a short one could confirm that SizedJpeg with a given width and height decodes to that size and that the EXIF variant carries the APP1 marker. For the tool, running the peak measurement should still report both figures.